The C++ sources do not share one layout. Some long expressions break before an operator and some after. Comment gaps after code vary: in places one space, in places three. Some one-line function bodies sit on a single line and others do not. Line wrapping also differs, with some lines left long where similar ones are split. Every formatting pass or reviewed change then carries layout noise with it. The wanted outcome is one consistent formatting style across the program and its tests, with behaviour left exactly as it is, so that later changes show only real edits.

In this file the formatting is uneven. Hash16 wraps its return over two lines although the expression fits on one. The call to AskRunningProgramToShow in ClaimOrShowRunning runs past the width the rest of the code keeps to. In GiveKeyboardTo, the trailing comments on ev.xclient.data.l[0] and XCloseDisplay are padded with three spaces. The visibility test in ShowProgramWindows breaks its && chain early, at a point that looks arbitrary. None of this changes behaviour. It only means that any formatter run over the file keeps producing churn.

I want the whole tree to follow one formatter configuration rather than fixing things by hand. Judging from how the related files need to look, the style is probably this: continuation lines start with the binary operator, lines fill to the column limit before breaking, trailing comments get a single space, one-line function bodies are expanded, and short template headers are joined to their declaration. I then apply that configuration mechanically to every source and test file in one pass. Touching only this file would leave its neighbours inconsistent, and hand edits would drift from the tool again. So the other sources and test helpers get the same treatment at the same time, and the configuration file itself probably needs adding or adjusting, which I still have to check.

Because the change is whitespace-only, the risk is limited to the formatter altering tokens. A preprocessor block such as the X11 section inside #if is a spot where it sometimes misbehaves, so I check that one. The existing test suite should pass unchanged. A formatter check in the build, one that fails when a file differs from its formatted form, would keep the layout from regressing. Comparing the build output before and after also confirms that nothing but layout moved.